Declared forms can't yet express several things that hand-written windows do. There is no multi-line text box field. There are no image parts. A drop list can only offer fixed or programmatically set texts: it can't list one field of a file's rows, optionally ranged, and it can't let a person type a new value that is then added through an update procedure. Drop lists can't take the field's letter case. A window can't decline to grow to MAXHEIGHT on open. Without these, such windows can't move to declarations. The work is to support all of them in the declared form builder.

Today `DeclaredForm::build` dispatches over the part variant and handles fields, text, locator entries and the rest, but nothing handles images. `buildField` covers Entry and Spin as prompted entry-like controls, plus option and check kinds. `buildDropList` always creates a `ControlType::DropList`, binds it, fills it from `choiceTexts(dropList.choices)` and records it in `dropLists_`. That makes declared or set texts the only source of choices. `Init` always calls `applyOpenMax(window_)` and resizes when it returns true.

The new text box is a `FieldKind::Text` that behaves exactly like an entry apart from the control type. So I fold it into the Entry/Spin case, keeping the prompt, binding, picture and range handling, and pick `ControlType::Text` in the type selection. That is less code than a separate branch and keeps the binding path identical.

For images, build creates a hidden `ControlType::Image`, plus an optional `Region` over the same box when a region use name is given. The region lets a click on the picture be caught. Showing a picture happens while the window runs, so I add `showImage(useName, file)`. It clips the name; a blank name hides the image. Otherwise it checks `std::filesystem::is_regular_file` on `nativePath(path)` with an error_code overload, so a bad path doesn't throw. It shows the file if it exists, else `report::noPhotoPicture`, then redisplays the control. That needs includes for filesystem, paths and report_image.

File-sourced drop lists are the larger piece. When a drop list has a `source`, its rows come from a file read with the window. I delegate that to a `DropRuntime` object kept in `fileDrops_`, constructed with the part and the control, and initialised in `Init` alongside the lists. For these drops `buildDropList` returns early, so they are neither filled from declared choices nor added to `dropLists_`. The existing `setChoices` check, which throws for anything not in `dropLists_`, should then still reject them. That seems right, since their texts belong to the file. When there is also an `updateProcedure`, the control becomes a `DropCombo` so typing is possible. The source file must be opened and closed with the window, so `declaredFiles` also declares `drop->source->file` for each drop list part.

Letter case for drop lists is collected as (control, field name) pairs at build time, and only when the drop is bound to a record field. `initFields` registers them with `letterCase_` before the ordinary fields. For window height I add a virtual `GrowsToMaxHeight()` defaulting to true and guard `applyOpenMax` with it. Because it is checked first, a window that says no never takes MAXHEIGHT, and the default keeps existing windows unchanged.

Tests should pin several behaviours. A file drop list shows only the ranged rows of its file in order. A typed value goes through the update procedure, with the drop then holding the new value after the reread. The test form's procedure 1 can drive that through `UPDATEDROPLIST`. A missing picture file shows the no-photo picture, and a blank name hides the image. A text box round-trips its field. Edit-in-place drop-down columns should be covered too.